When a player leaves a table, the lobby's table list works out by itself whether the table is open and whether it is a tile table, using its own hard-coded list of game types. Other code needs the same answers. The open-table check and the card-versus-tile rule should each live in one place, so every part of the program gives the same answer.

In the leave handler (masadanayrildi), I take the table number and first check that it is positive and present in Module1::tableState().acikmasalar. I then read setting 8 through Module4::masaayaralani and compare it against a static list of the type codes "8", "9", "10", "11" and "13" to decide whether the table is a tile table. Only then do I call oyuncuListesindenCikar. The demo hall and the table windows also need to tell tile tables from card tables, so keeping this list private to the lobby invites drift. I'll move both questions behind the table-state and table-kinds headers. That means an acik(table) query on the state and tables::tasMasasi(table).

Before I delete the local check, I have to confirm that acik still rejects table numbers of zero or below. I also have to confirm that tasMasasi reads the same setting and uses the same five codes. A test should show that leaving a tile table and leaving a card table each pass the right flag, and that leaving a closed or non-positive table removes no one from the list.